The command-line help lists the subcommands (drive, check, edit, import-gps, prepare-video, pack, install, speed-from-video) and the "(none)" entry for opening the title screen. All of these descriptions are printed in English, even when the program runs in another language, such as Japanese. The rest of the help text is being translated, so this list is the part that stays in English. Users who read the program in their own language should see the subcommand descriptions translated too. The name column must stay aligned when a translated label such as "(なし)" takes wide characters on the terminal.

Today `subcommands()` holds a static table of `Subcommand` entries. Each entry has a name, a plain English help string that may contain a newline, and a run function. `subcommandLines()` builds the help block from that table. It starts with a hard-coded "(none)" entry and its English description, then adds one entry per subcommand. The `entry` lambda pads the name to `kName` (7) using `name.size()` and then writes the help text, putting an indent in front of each continuation line. Nothing in this path goes through translation, so the whole block comes out in English.

The help strings sit in a static vector that is built once. I don't want to translate them at that point, because the language may not be settled when the table is first touched, and the run functions need the same table. So I mark each help string with `QT_TRANSLATE_NOOP("Commands", ...)`. That leaves the stored value as the English source text, and the extraction tool can still find it under the "Commands" context. The lookup happens when the text is printed: `ourTextUtf8("Commands", s.help)` returns UTF-8 for the current language. The "(none)" label and its description get the same treatment inline. This matches what the option tables elsewhere are moving to, where descriptions are marked under "Options" and looked up later. The subcommand names such as "drive" stay untranslated because users type them.

Once translated, the "(none)" label can contain multibyte characters. Padding by `name.size()` counts bytes. A Japanese "(なし)" is two ASCII parentheses plus two three-byte kana, which is 8 bytes, so the padding would come out wrong. On a terminal the same label takes 6 columns: 1 for each parenthesis and 2 for each kana. I'm adding a small helper, `columns`, that walks the UTF-8 lead bytes. It treats 1-byte and 2-byte sequences as one column, 3-byte sequences (kana, kanji) as two, and 4-byte sequences as one. This is a rough version of East Asian width rules. It fits the text we actually ship, and it avoids pulling in a width table. Fullwidth punctuation is also written in three bytes, so it comes out as two columns too, which is right. Some three-byte characters are narrow, but our translations probably don't put those in a name. The helper also assumes the input is well-formed UTF-8. A stray continuation byte would be taken as the lead of a two-byte sequence, and a truncated sequence would step `i` past the end, which only ends the loop. It never reads out of bounds, because the loop checks `i < text.size()`.

The help strings keep their embedded newlines, and a translator must keep the same line breaks. Otherwise the continuation indent still works, but the lines may run long. The indent uses `kName` plus fixed spacing and does not depend on the name's width, so it stays correct. A name wider than `kName` still gets zero padding and the two blanks after it.

Other files are changing along with this one. The usage lines in the drive and install commands and in the top-level help switch to a shared `usageLine` and to translated "Commands:" and "Options:" headers. This file only needs `<QtGlobal>` for the macro and `language.h`, which is probably where `ourTextUtf8` is declared. I still need to check that header, and to make sure the translation catalogue is regenerated so the "Commands" strings get picked up.

A test should pin down `columns` on ASCII, on "(なし)" giving 6, and on a mixed string. It should also check that `subcommandLines()` in English is the same as before, byte for byte. Under a Japanese catalogue, the text after the name should start at the same column as for the ASCII names.